Timed slots such as the hourly news can be scheduled at the wrong hour or count as on time when they are not. The build should air each timed slot at its set time or pass over it and say so, and the fill and the walk should agree on which.

Today the only helper for a slot's occurrence is NextOccurrenceMs, which answers the occurrence at or after a given moment. That is the wrong question when judging a start that falls a little after the mark but inside the late window: the next occurrence is then an hour away, so a start that is on time looks badly early. The fill also has no shared way to decide whether a timed slot it reaches belongs to this fill, such as the next hour's news, or should be passed over as the walk passes it over. I want a nearest-occurrence helper that rounds to the closest hour from the slot's mark. Any moment at or before the first mark answers that mark, and an exact half hour goes to the later hour. I also want a single on-time test that checks the start against the due time using WindowOf's early and late bounds, both inclusive, so the fill and the walk use the same rule.

The fill needs a way to answer a choice that ends early without placing it. The walk needs to remember which slots it has named as passed over. TimedSlotsAhead should take the due time a stretch led to, or -1 when none did. The test UI stubs need an AskSlotTime override that cancels. Tests should pin down the half-hour rounding, a moment before the first mark, and starts exactly at the early and late edges of the window.